DBF export turns a whole column into a plain text field as soon as one of its cells is text. A report column of weights with a heading such as "Нетто, т" above it, or a totals line like "Итого: 2" under a column of weighing times, loses its number or date field. Anyone reading the file in a database tool then gets strings instead of values they can sum or sort. I want a column that shows mostly numbers or mostly dates to stay a typed field, with its few texts kept in a text field next to it so no heading or total is lost.

Today exportDbf folds each column's cell kinds through together(). Empty is ignored, Date and DateTime merge into DateTime, and any other mix collapses to Text. So a single heading or total cell in a column decides its type, whatever the rest of it holds. Each column then gets one or two fields, tracked by firstField. The row writer switches on the column kind and writes numbers right-justified, dates as yyyyMMdd, or texts as shown.

I want a majority rule instead of the fold, so I'll count the kinds per column in a small DbfColumn struct. If numbers outnumber texts the column is Number. If dates plus datetimes outnumber texts it is a date field, DateTime if any cell carries a time. Numbers alongside dates still make it Text, because neither typed field can hold the other. Otherwise it is Text, or Empty when nothing was counted. A tie between texts and values goes to Text. That keeps a column that is half labels readable as labels. When a typed column also has texts, they go to an extra "_TEXT" character field beside it. I'm keeping the per-column decision and not splitting mixed cells into one field per kind everywhere, so the common layout stays one field per column.

Several details follow from this. Decimals must only be gathered from number cells, since a column can now hold texts and dates that shouldn't widen the number field. The text field beside a column needs its own width from its text cells, kept as textWidths. In the width pass, date cells shouldn't fall into the default branch, so I give them an explicit case. When a number column turns out too wide for kDbfMaxNumber or kDbfMaxDecimals, it falls back to a text field holding everything as shown. That means the side field must be dropped there too, or the texts would appear twice.

Field layout changes shape. A column can now need up to three fields: value, time and text. Rather than indexing by firstField, I'll build each column's fields first and record a (column, role) pair for each in placed. The 255-field cap is checked against the whole group, so a column is either placed completely or not at all. The row writer then walks fields and picks the value by role. A Value field writes a number only when the column is really Number, and otherwise the date of a date cell. A Time field writes the time of a datetime cell. A Text field writes the cell's text when the column is Text or the cell itself is text. Everything else is blank, which extends the rule that empty cells are blank in a field of any kind. Every value goes through leftJustified with truncation, so nothing can overrun its declared width.

Tests must pin down the new layouts. A column of numbers with a heading should get "F1:N" plus "F1_TEXT". A datetime column with an "Итого" line should get a date field, its "_TIME" field and its "_TEXT" field. The heading or total should sit only in the text field, with the typed field blank on that row. The existing cases should hold as they were: a column mixing numbers and dates becomes text, and empty cells stay blank. Running both the C and ru_RU locales guards the number parsing.

A broader check on a real sample report is worthwhile too. I'd export its DBF and read it back with dbfread, to confirm the weights come out as a number field with three decimals and the weighing times as a date field. An external reader accepting the header is the best evidence that the field sizes and offsets are consistent.